When a store file fails to save on close or exit (associations, destinations, node prefs, window prefs, pause state), the failure is dropped silently and nobody learns why. The save functions should report what went wrong, so the reason can be logged and callers can still check success.

Today saveAssociations, saveDestinations and saveNodePrefs return a bare bool, and the Lifecycle close and exit paths ignore even that. TextFile::writeAtomically already keeps the previous file when a write fails, so the data is not at risk. The cause of the failure, however, is lost. I want the save functions to return TextFile::WriteResult. It has ok() and an error text, so Lifecycle can send the reason to the core log while the old file stays in place. I do not want to throw, or to show a dialog during shutdown. I also want to avoid an out-parameter, since the result type already carries both pieces.

Changing the return type breaks every caller that treats the result as a bool. So the store tests need .ok() in their ASSERT_TRUEs. So does this fuzz harness, where check() wants a bool for the associations, destinations and node-prefs round trip. The harness's behaviour stays the same. Tests should still pin down that a blocked twin file makes the save fail and leaves the old file intact.